When a caller writes poses on a non-blocking CUDA stream, such as a PyTorch side stream or its current stream, and then calls update_scene_buffers, the bridge can copy stale poses because those writes may still be in flight. The copy should see exactly what the caller wrote, so the rendered frame matches the requested scene.

Today update_scene checks that the bridge is started and the device is usable, then issues its copies from the caller's arrays (rigid geometry positions and rotations and the rest) on the context's legacy default stream. The legacy default stream does not wait on streams created non-blocking, and PyTorch creates its streams that way. So a write queued on such a stream can still be pending when the copy reads the source, and the shared buffer ends up holding the previous pose.

The fix is to wait for everything queued in the context before copying, using backend::cu_synchronize on mCudaContext, and to return false if that fails. Waiting on one particular stream is not an option because the bridge is not told which stream the caller used, and a side stream is a different stream again. A context-wide sync covers every stream, at the cost of a stall. A test should write on a side stream, confirm that the write is still pending, call update_scene_buffers, and then check that nothing is pending, that the shared buffer holds the new value, and that the frame shows the moved box.